The font code in the rendering engine calls fontconfig directly to turn a family name into a font file path. That ties the engine to a Linux-only library and mixes platform lookups into the GL/FreeType font code. The lookup should sit behind a platform layer, so the engine asks for a family's file the same way everywhere. What mvFont does when no face is found should not change.

Right now mvFont::create calls a file-local matchFontFile that works with fontconfig directly. It loads the config and fonts with FcInitLoadConfigAndFonts and parses the family with FcNameParse. It then applies the config and default substitutions, runs FcFontMatch, and reads FC_FILE from the match. It returns an empty string if any step fails. The engine file includes fontconfig/fontconfig.h only for this, so the engine module carries a platform dependency that has nothing to do with rasterising glyphs through FreeType or uploading textures.

I'll move that function out of the anonymous namespace into the platform layer as platform::matchFontFile, declared in platform/font_files.h. create() will call it in the same place and keep the same contract: it returns a path, or an empty string when nothing matches. The filePath_.empty() check and the MV_TRACE_ERROR message stay as they are. That message still says "fontconfig", which is accurate on Linux but could be worded more generally later. The fontconfig include leaves this file. The build setup probably needs a look so the fontconfig link and include flags go with the platform source instead of the engine target. A test should pin down that a known family (or a fallback after substitution) gives a non-empty, existing path, and that when no match is found create() returns false.